In the Ptserv32 test that checks reads see every completed write, one assertion around `server->WriteMessage` is laid out with the whole call on a single over-long line. It should be wrapped to match the project's formatting so the test reads consistently and passes format checks.

The assertion in ReadsSeeEveryCompletedWriteWithoutAskingTheRuntime opens `ASSERT_TRUE(` on one line and then puts the entire `WriteMessage` call, with all five arguments including the `QDateTime(QDate(2023, 12, i), QTime(1, 2, 3))` construction, on the next line. That line is much longer than its neighbours, probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. This is purely layout.

I'll start the call on the same line as `ASSERT_TRUE` and break after the second argument. The `QDateTime` argument and the trailing `0, 0` go on a continuation line aligned under the first argument, which is how a clang-format style would wrap it. The arguments, their order and the assertion itself stay exactly as they are, so the test checks the same thing. No other code needs to change and no new test is needed. Running the formatter over the file afterwards should confirm it is clean.